When a block list is cleared, each block it owns is destroyed while the list still holds it, so a block's destructor that looks back at its list can see a list that still counts blocks, some of them already freed. Clearing should leave the list empty before any block is freed.

I think `TGIFList::Clear` destroys its blocks in place and only then empties its storage. While that runs, a destructor that calls `Count()`, or walks the list, meets entries that are half torn down. Blocks often keep a reference back to their list or owner, so this is a real hazard. Freeing one block at a time from the back would not fix it: `Count()` would still be non-zero for every block except the last. The cleaner way is to move the owned pointers into a local container, so the list is empty first, and let that container go out of scope. That also keeps freeing to a single pass. The list's own destructor probably needs the same treatment, and I still need to check it.

For the test, I'll write a small block type, `Told`, that records its list's `Count()` when it is destroyed. The test puts three of these in a `TGIFList<Told>` built with a null owner, calls `Clear()`, and expects the recorded counts to be {0, 0, 0}. That checks that every destructor runs only after the list is empty, not just the last one.